The C++ sources still wrap declarations, conditions and calls at the old narrower column limit, even though the project's line width is now wider. Long signatures and conditions break awkwardly. Reflow the code to the current limit so formatting is consistent and future diffs stay clean.

In ParentNode, the declaration of canLink splits its parameter list across two lines. So does the recheck condition in insertRun that follows the removal of newChild from its old parent. Both fit on a single line under the wider limit. Nothing about behaviour changes here. The cycle check, the kind and document-element rules, and the recheck that releases newChild and returns nullptr stay exactly as they are. Only whitespace and line breaks move.

I'm doing this as a whole-tree reformat rather than hand-editing this one file. The Node, Element, CharacterData, Entity, node list, mutation-event and view-test sources all have the same wrapping, and touching only some of them would leave the codebase mixed. The formatter also realigns trailing comments on the member fields in Node. Because this is pure formatting, the existing tests should pass unchanged. The useful check is that the build output is identical and that rerunning the formatter produces no further changes.